The single-instance tests are noisier than they need to be. Each test that hands a request to a listening instance declares its own local list of taken requests, threads it through the hand-over helper, and wraps the shared sample request in a string conversion at every call and comparison. This repetition hides what each test checks and makes new cases tedious to write. The tests should state only the request handed over and what the listener took, with the same coverage and outcomes as today.

The fixture's helper, HandOverTo, takes the listener, the request by value, a Requests vector passed by reference, and a flag saying whether the listener takes what it receives. It runs the second start's HandOver on another thread and serves the listener until that thread finishes, pushing each received request into the caller's vector. Every test that uses it declares `Requests taken;`, hands that vector in, and then compares it against the expected list. Separately, kRequest is a constexpr std::string_view. That forces `std::string(kRequest)` at every helper call, since the parameter wants a string, and in every expected Requests list, since a vector of strings does not build from a string_view in a brace list.

Both points are plain friction. The collected requests always belong to the running test and always start empty, so holding them in the fixture is the natural home. Gtest builds a fresh fixture object for each test, so a member vector starts empty every time, which matches the per-test locals now. I am adding m_taken next to m_folder, having the helper append to it, and dropping the vector parameter.

For the constant, I could keep the string_view and convert inside the helper, but the expected lists would still need conversions. Making kRequest a `const std::string` at namespace scope removes every conversion at once. A namespace-scope std::string has dynamic initialisation, which is fine in a test file where nothing reads it during static init. The places that pass kRequest straight to SingleInstance::HandOver keep compiling, since those calls already take it without conversion as a string_view, and probably accept a string just as well. I still need a quick build to confirm that. The request parameter becomes `const std::string&`. The lambda captures by reference and the future is always waited on before the helper returns, so the reference stays valid for the whole async call.

One subtlety is in the first test, which calls the helper three times, including a refused hand-over with take set to false. Today all three append to the same local vector, and the expectation is kRequest, lines, lines. The third entry is there because the listener still receives the request when it will not take it, and Serve presumably still returns it. With the member, the three calls append to m_taken in the same order, so the expectation reads the same apart from the conversion. No test mixes taken requests across scopes that would now collide. The stale-socket, permission, and size-and-time tests each make one hand-over and expect exactly `{kRequest}`, and because the member is fresh per test that still holds.

The comment on the helper should say where the taken requests go, so a reader of a test knows what m_taken holds without opening the helper. Nothing outside this file uses the helper or the constant, since both are local to the test. Other files may change around it, but this edit does not depend on them.

The tests keep pinning down what they did. Handing over a request gives Taken when the listener takes it and Refused when it does not. The listener receives the exact bytes, including escaped quotes and an embedded newline. A stale socket is replaced. A folder with loose permissions yields NoListener. A silent partial client does not hold back a later request. No assertion changes meaning, only how the collected requests are reached.